Accepting a new medication entry and editing an existing one each turn the typed dosage text into a number on their own. The parsed dosage should come from one place, so that both paths always read the same typed value the same way and cannot drift apart.

At present AcceptNew and AcceptEdit both compute the dose by calling static_cast<float>(Val(e.dosage)). In AcceptNew that value becomes the base amount, and in the "NEW1" mode CarriedShortfall is added to it. In AcceptEdit it goes into PlanEditDraw and into MedicationRecordOf. Since the parse is written out twice, any later change to how dosage text is read, such as trimming, a different parser or extra checks, has to be made in both places, and it is easy to miss one. I plan to add a helper, MedDosageOf(const MedEntry&), and call it in both places. I will leave the NEW1 carry-over and the edit planning as they are, because they do their own work on the parsed value.

The helper need not declare its result as float, since both call sites declare const float and keep that type either way. It probably lives in a shared header, and it should be defined once, to begin with as a wrapper around the current parse. I still need to check whether other places parse e.dosage the same way and should use the helper too. A test should confirm that a given dosage string produces the same float as the old Val cast, including blank or non-numeric input, and that new and edit entries record identical amounts for the same text.